Photos cannot be renamed by the date they were taken. Users want a photo's new name to start with its capture date, in a format they set in the EXIF frame. This lets a batch of pictures sort by when they were shot and not by camera numbering.

Today NewFileName and ApplyRuleChain build a name from the old name, the options and an optional counter token, and nothing else. The date a photo was taken lives in its EXIF data, which the rule chain never sees. So no rule can put that date first. I want the date to come in as an argument, a std::optional<QDateTime>, and not be read inside the rule chain. That keeps the rule chain pure and testable. The batch asks the host for the date only when DateTakenOn is set, and the preview takes the date too. Reading files inside NewFileName would tie it to the file system and slow the benchmarks.

Every caller of NewFileName now passes a fourth argument and every caller of PreviewName a third, including tests and benchmarks. Callers that have no date pass std::nullopt. RenameOptions gains a date switch and a format with a default. The date rule probably needs a look at non-JPEG files and at photos without a date, which would also get no date. In this test file I only adapt the calls. The tests should still pin down that a name ending in a full stop keeps it, with and without the counter, when no date is given.